When the player asks "使用运营商网络,确定观看?" before playing on mobile data, the driver does not treat that alert as covering the screen for every gesture. A swipe under it can go nowhere yet report success, and back can name the player's back button even after the controls have faded. Every finger command under the alert should be refused with a message naming it, including once the controls beneath have faded. After the question is answered, pans on the player should report their effect: brightness as the app's indicator, shown briefly, and volume as the phone reports it.

Today the driver is inconsistent when an alert is up. The comment on the reach test states it directly: a swipe went nowhere and said ok, and back named the player's faded back button, where a tap to bring that button back would really have gone to the alert. Typing already refused with "the keyboard is covered by alert …". A script running against the server cannot tell from a swipe's ok that nothing moved. I want one rule: every finger command (swipe, swipe on a view such as the player's pan, hold, fill, type, select, back) fails with "cannot <verb>: covered by alert \"…\"" and leaves what is beneath it untouched.

The cause is probably that each command looks for a cover in its own way, or not at all. Swipes and back go straight to their target without asking whether an alert covers it. Adding a check to one more command would leave the next one open, so the refusal should come from a single place that every finger command passes through. Back is the subtle case. After the controls fade, its target is a hidden button, and the cover check has to come before that lookup, not after it.

Once the alert is answered, a pan on the player should say what it changed. A left-side vertical pan changes brightness, and the screen dump should show the app's indicator as a line like brightness "亮度" 9/16 for 3 seconds. A right-side pan changes the volume, which the phone shows itself, so the swipe's output should name the volume. Both depend on how the screen printer and the swipe report are built, which still needs a look.

The server test should go to 技术流, switch the network to wwan, and tap a video. Then, while the alert is up, it runs swipe up, a swipe on #300 left, back, a wait of 8 so the controls fade, and back again. Each finger command must fail and name the alert, and the brightness indicator must be absent. After tapping 继续观看 and confirming the player is playing, it checks that swiping up on the left lights some marks and swiping down lights fewer. Swiping down on the right must succeed with "volume " in its output. After a wait of 4 seconds the indicator must be gone. A unit test in the reach tests pins the exact message for each command and checks that the scroll offset, the picture taps and the top controller are all unchanged.